The realistic-site fixture, which models a real site's layer narrative, lives under the bench directory. Only benchmarks can use it there, although tests need the same site. It should sit in a neutral shared test-support location that both benchmarks and tests can include.

This benchmark times the page-number step against a floor: a lone LibreOffice conversion of the whole typed report, at 200 and 1,000 boreholes on A4 and A3. It builds its site from bench/realisticsite.h. That header is probably useful beyond benchmarking, for example to test that the step's contents numbers match the floor's PDF, but keeping it in bench ties tests to the benchmark tree. I am moving the header to testsupport/realisticsite.h and updating this file's include and the header comment that points to it. The benchmark's behaviour does not change.

I am not leaving a forwarding header in bench, because one location is simpler. That means every other includer of bench/realisticsite.h needs a look, and so does the build setup, so that the testsupport directory is on the include path for benchmark and test targets. A successful build of the benchmarks, plus any test that uses the fixture, confirms the move.